The private-store commands (staged write-and-move, staging-file deletion, private file removal and private tree removal) decide whether a name still refers to the expected object by comparing stat results: device, inode, owner, link count, size and times. A plain stat cannot tell whether an entry sits at a mount boundary, and a bind mount of the same filesystem reports the same device. Every status check in these commands should also confirm that the object lies below the root on the same mount, and refuse otherwise. This keeps a mount placed under the private root from being written into or deleted through.

Today this file gets its status from `::fstatat(..., AT_SYMLINK_NOFOLLOW)` on a parent descriptor and leaf, and from `::fstat` on held descriptors. That happens in `staged_run::write_and_move`, `delete_private_staging_bounded` and `run_remove_private_staging_file`. The results feed `same_file_snapshot`, `same_regular_identity`, `same_identity_size_and_time` and `on_root_device_and_owner`. Those checks trust `st_dev` to mean "same place as the root". But a bind mount of the same filesystem has the same device number, so nothing here notices when a name or descriptor crosses into another mount. The sibling removal commands for private files and trees have the same pattern.

I want one place that answers "status of this entry, and is it still below the root's mount", with two entry points: one for a name under a directory descriptor and one for an open descriptor. Both should fill a `struct stat` and return 0 or -1 with `errno` set, the same contract as the calls they replace. Then every comparison helper and every `errno == ENOENT ? 0 : -1` branch stays exactly as it is. The mount information probably has to come from `statx`, which is why the test trace will show `statx` where it now shows `fstatat`. I could instead add a separate mount check next to each existing stat, but that doubles the queries and leaves a gap between two looks at the same name. I also don't want to scatter `statx` plumbing across every command.

The edge cases are mostly about `errno`. A missing name must still fail with `ENOENT`, so the "nothing to remove" paths keep returning 0. A refusal because the entry is a mount root must use some other `errno`, so a removal never reports a silent success. I still need to look at what the helper does when the kernel doesn't supply the mount attribute. `fchmod` stays a plain call; only status queries move. After `fchmod` in `delete_private_staging_bounded`, the re-check of `hardened` also goes through the descriptor form, so the mode and identity comparisons see the same kind of data as before.

The same replacement applies in the private file and private tree removal code: `name_has_identity` and the name check in `run_remove_private_file`, the per-entry loop in `remove_private_tree_contents`, and the top-level and final name checks in `run_remove_private_tree`. Each of those files needs the new header.

For tests, the rewrite-during-proof test keys its adversary on the Nth status query before each `lseek`. It has to count `statx` instead of `fstatat`, and its comment should speak of status queries rather than look-ups. Beyond that, a test should pin down three things. An entry that is a mount point under the root is refused and left untouched. A missing entry still yields success for the remove commands. The identity-change cases still report stale as they did before.